Taking a screenshot from a game script does nothing today. It only logs that the renderer is not built yet and answers nothing. Now that a renderer exists, the screenshot should be written to the next free numbered .bmp file and the script should get an answer back.

Right now FileIO::Screenshot works out the first free number with FirstFreeScreenshotNumber. It then logs that the renderer is not built yet and returns nullptr, so no image is ever saved. The renderer can now save a screenshot itself, so I build the file name from the prefix (treating a null prefix as empty), the number and ".bmp", then hand that name to OmD3D::Instance()->SaveScreenshot. I fail, log "%s was not saved" with the name, and return nullptr in three cases: the number is negative, there is no renderer instance, or saving fails.

On success the answer is just the number plus ".bmp", without the prefix. The caller probably already knows the prefix. I keep the answer in a small static buffer because the script copies it straight away. That makes the function non-reentrant, but it keeps a C-string return without leaking memory. I need <cstdio> for snprintf and the OmD3D header.

A test should check three things: the named file appears, the answer text is correct, and a missing renderer gives nullptr plus the log line.